Every property read or write by name walks the whole class lineage and initialises each ancestor again. It also interns the property's data type text on every access. Property access is hot, so this repeated work is wasteful. Lookups by name should be remembered per class once it is safe to do so. Unknown names must leave nothing behind, so probing with arbitrary or typo'd names does not grow memory or the intern table. A lookup made while a class is still being initialised must not be remembered, because the class may still add a property that shadows the one found.

Right now COSClass::findProperty walks the class and its ancestors with walkClasses. It calls ensureInitialized on each one and scans its properties, nearest first, and it does this from scratch on every call. On top of that, readProperty and Runtime::setProperty each call intern(prop->getDataType()) every time, which is a table lookup even though COSPropInfo already holds fDataType as an interned id. For the data type, I'll give COSPropInfo a dataType() that returns the stored id directly whenever getDataType() hands back that same pointer, and only interns when a subclass answers with different text. releaseValue can use it as well.

For the lookup itself, I'll add a per-class cache of found descriptors. The class already has fLineageKept, which I take to mean the lineage is fixed and no class in it gains members any more. So I fill the cache only when fLineageKept is true. Before that point, for example inside an init callback that looks up P before declaring its own P, the answer must not be kept. I store only hits. Interning the query name as a key would let unknown names pollute the intern table, so I don't do that. Instead the key is a string_view over the descriptor's own interned name, which lives for good. The map uses a transparent hash and std::equal_to<> so a caller's string_view can be looked up without allocating. That also matters because the caller's buffer gets reused: the key must never point into it.

Other things to keep straight. The cache is checked before the walk, so a hit skips ensureInitialized, which is fine because the lineage is already kept. Names differing only in case, the empty name, and dotted names all go down the miss path and keep nothing. Lookups on Bottom must not fill Top's cache. I'll expose a const propertyCache() accessor so tests can observe the size.

The test should register a package whose Bottom class looks up P during init, getting Top's P, and then declares its own P. After that it checks the cache is empty, that repeated lookups through a reused std::string buffer return Bottom's P and Top's Q with exactly two entries, and that changing the buffer's contents doesn't corrupt the lookups. Finally, unknown names must return null without growing the cache or internal::internedCount(), and Top's cache must stay empty.